The test driver's scripts can tap nodes and answer popups, but they cannot press the Escape (back) key. That leaves back navigation and dismissing screens with the back key untested. Scripts need a `key escape` command that presses Escape and releases it on the following frame.

The script parser resolves each command word through kCommandNames. That table gives each word a Kind and a usage string, and readArguments then checks each kind's arguments. Adding a key command takes a new Kind and a table entry. Its usage string "escape" is also its only allowed argument, so a missing argument comes out as "expected key escape, found 0 arguments". In readArguments I accept only "escape" and reject anything else with "unknown key" plus the quoted word and "(escape)". Mapping a whole set of key names now would be overreach when Escape is the one key needed. The error text still leaves room to add more keys later.

On the driver side, the key should act like a tap: pressed on one frame, released at the start of the next. So releaseTaps grows into releaseHeld, which also releases a held key, and run returns NextFrame after the press. Tests should pin down the parse order and line numbers with `key escape` placed among the other commands, plus the two error messages.